Record texts separate lines with CR, and Qt widgets do not break lines there. The message box already converts these, but other Qt-shown texts probably need the same treatment. That conversion should live in one shared place so every Qt display breaks record text the same way.

Right now this file has a private DisplayText helper in an anonymous namespace. It converts the std::string through ToQString, then turns CRLF into LF and any lone CR into LF, so QMessageBox breaks lines where the record intends. The need is not specific to message boxes. Other Qt views that show record text probably hit the same CR problem, and copying this helper into each of them would let the copies drift apart. So I am moving the conversion into a shared platform/qt/line_breaks.h as ShownLines. ShowMessageBox calls it directly and keeps a short comment about why. The qt_bridge.h include was only needed for ToQString inside the helper, so it can go here, assuming ShownLines handles that conversion itself.

The order of the replacements matters. CRLF has to become a single LF before lone CRs are handled, or it would turn into two line breaks. A test of ShownLines should check CRLF, lone CR, mixed endings, a plain LF left unchanged, an empty string, and non-ASCII text surviving the conversion. I still need to check which other Qt callers should switch over to it.